Several test programs start with the same copied setup: they force a time zone far from UTC and drop root to an ordinary user so that permission checks bite. The copies already drift in their comments. The host setup should live in one place so every test gets identical conditions.

Right now main() in this file test sets TZ to "XST-5:45" and calls tzset(). If geteuid() is 0, it then calls setgid(65534) and setuid(65534), and returns 1 if either fails. The listings test does exactly the same thing with differently worded comments. Other test mains probably copy it as well, and I still need to check them. If one copy changes and the others don't, the suites end up running under different conditions without anyone noticing.

I'll pull this into a single function, RunFarFromUtcAsOrdinaryUser, declared in common/HostConditions.h next to SessionFixture.h. It returns false on failure, and main() keeps returning 1 in that case, before QCoreApplication is constructed. Order matters: the zone change has to come before any time is formatted, and setgid has to come before setuid, because after setuid the process can no longer change its group. The helper must keep both. A non-root run still skips the drop. Any other test mains that carry their own copy should switch to the helper too. Times and refusals should then come out exactly as they do now.